Log records that quote outside data, such as a device's reply, stale bytes left on a connection, or any long text argument, are currently written whole. A device that sends a lot therefore produces very long log lines, and a peer that keeps sending can hold memory and a command indefinitely. Quoted data should be bounded: short data stays as it is now, and long data is cut to an escaped head followed by its full length.

Right now the command path quotes replies and stale bytes with bytesRepr on the whole buffer, and Logger::formatArgs hands every argument to percentFormat untouched. So a record's length depends on whatever the peer sends. In the header I want two limits, kLogQuoteWhole at 1024 and kLogQuoteHead at 512, plus logQuoteBytes and logQuoteText. Each takes a head and a total, so a caller that kept only the first bytes of a 4 MiB flood can still report the real size. Data is quoted whole only when total is at most 1024 and the head is complete. Otherwise the first 512 bytes are escaped and followed by "... (N bytes in all)". The text variant cuts on a whole UTF-8 character, but bytes that belong to no character may be cut anywhere. I also want a catch-all kLogArgumentWhole of 4096, applied in formatArgs to every %s/%r/%a piece. It has to sit above the longest quote the helpers can make (512 bytes at four characters each, plus the note), so that their output passes through unchanged.

Callers need updating too. The stale discard should keep only the quotable head and stop after the command's time-out. Tests should pin down the exact boundary at 1024 and 1025 bytes, the case where a kept head stands for a larger total, the case of 2 bytes of 3 not being quoted whole, a two-byte character sitting across the cut, U+2028 being escaped, and 0xff bytes turning into \xff.